The listing column code does not follow the project's formatting style. Switch statements put several case labels on one line, such as "case 'd': case 'D':". One call chain to STR runs past the line-length limit. The related screen and catalogue sources have the same problems. The files should be reformatted to match the style the formatter produces, with one case label per line and long calls wrapped. There must be no change in behaviour, so later diffs stay clean and reviewable.

In this file, columnWidth, columnText and sameColumnValue each switch on t.letter and pair the lower- and upper-case letters on a single line: 'd'/'D', 's'/'S', 'n'/'N', 'L'/'l'. The numeric branch of columnText calls rt::functions().call("STR", ...) with the value, width and decimals, then .strOr(""), all on one long line. That logic is correct. It just doesn't match how the formatter lays things out, so any touch to these files drags in unrelated whitespace churn.

I'll treat this purely as a formatting pass and not refactor anything. Each case label gets its own line, with the fallthrough grouping unchanged. The STR call is split into a chained call with leading dots. I won't take the chance to merge the duplicate letter handling, for example by lowercasing t.letter first. That would change semantics for letters outside these pairs and doesn't belong in a style change. The same pass probably covers the sibling sources too: include order, trailing-comment alignment, wrapped long argument lists, and expanded if/else one-liners. Each of those still needs a look to confirm it is whitespace only.

No new test is needed. The existing listing tests should pass unchanged, and that is the check. It's worth confirming that column text for numbers, dates, logicals and choice columns renders identically. It's also worth confirming that choice values still compare by code. A rerun of the formatter afterwards should produce no further edits.